The spectrogram's analysis is costly on every column. For each resolution it computes the level of every FFT bin, with a logarithm per bin, and classifies every bin as tone or noise. The display rows read only part of that: the visible frequency range, and for each row only the resolutions blended at its frequency. Some resolutions may not be read at all. The goal is for each column to compute only what the current rows read. The levels and tone/noise decisions for those bins must stay exactly as they are now. The rows change only when the view's size, range, scale or settings change.

Today `analyse` does the same work for every resolution. It zeroes the whole `work` buffer and copies in the newest `res.size` samples. It applies the Hann window through a `WindowingFunction` and runs the real-only forward transform. Then, for all `size / 2` bins, it computes power, takes a `log10` for the dB level, and stores both. Finally it calls `classifyBins` over bins 1 to `bins - 2`. None of this depends on what the display shows. Yet `SpectrogramDisplay` reads only rows between `fMin` and `fMax`, and through `blendByBand` each row draws on only some resolutions. Most of the logarithms and much of the classification are therefore thrown away.

The analyser needs to know which band each resolution is read over. I plan to give it a `limitToRows` call that takes each row's centre and band edges in Hz. It runs each row through the same `blendByBand` that `blendedBandLevel` uses, so the resolutions it marks are the ones actually read. Each resolution stores a low and high Hz bound, plus a `readsAll` flag. The flag starts true, so behaviour is unchanged until rows are given. A row with a non-finite centre or edge sets `readsAll` for the resolutions it touches, rather than clamping garbage. If a resolution ends with low greater than high, no row reads it, and `analyse` skips it entirely.

The display side also has to change. Today the row table is rebuilt inside `renderColumn`. I will move that into an `updateRows` step that runs before `analyse` and bumps a generation counter. `limitToRows` is then called only when the generation changes, not on every frame. A single row sits at position 0, and its half-row spread is zero.

In `analyse` I turn the Hz bounds into bins using `size / fs`, with two spare bins either side for interpolation and rounding, clamped to the valid bins. A NaN rate makes `lo <= hi` false, and that resolution is skipped. The dB loop then runs only from `first` to `last`. Power cannot be limited the same way, because `classifyBins` builds prefix sums from bin 0. A bin's kind looks one lobe plus a neighbourhood beyond it. So power has to be filled from 0 up to `last + lobeBins + neighbourhoodBins + 1`, clamped to the last bin. Classification covers `first - lobeBins` to `last + lobeBins`, clamped to 1 and `bins - 2`. The tone threshold must still be judged over the whole transform, or a narrow view would shift which bins count as tones. `classifyBins` therefore gets an extra argument carrying `bins - 2`. I still need to check exactly which power values it reads with that argument, since power beyond `lastPower` is no longer refreshed each column.

The windowing can also get cheaper. Zeroing and copying are unnecessary, because the forward transform's output overwrites the rest of `work`. I can store the normalised Hann table once via `fillWindowingTables`. Then `FloatVectorOperations::multiply` writes block times table straight into the buffer's first `size` samples. The window keeps its normalisation, so a bin-centred full-scale sine still reads 0 dB.

Tests should check several things. With no limit, levels and kinds must match the current output. With a row set applied, `magnitudesDb` and `kinds` for every bin a row reads must equal the unlimited values, including bins near the band edges and near tones just outside them. A resolution no row reads must be left untouched. Non-finite row values must fall back to reading everything. The 0 dB sine calibration must still hold.